The corvane-status tests carry their own private machinery for starting the program in a scrubbed environment. That machinery builds the shell command, quotes the arguments, points the session bus at a socket nobody listens on, passes the sanitizer options through and collects the output. Other program-level tests need the same isolation so they never touch the user's keyring or container. Copying this code into each suite would let the copies drift apart. The isolated launch should live in the shared test support, with the status tests using it and keeping exactly their current behaviour.

Right now `CorvaneStatusTest::run` builds an `env -i` command line by hand. It sets HOME and XDG_DATA_HOME to the temp directory, sets DBUS_SESSION_BUS_ADDRESS to a `no-bus` path inside it, and sets PATH to /usr/bin:/bin. It forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. It single-quotes the program and every argument through a local `quoted` helper and appends `2>&1`. It then reads the merged output through `popen`, turns the `pclose` status into an exit code or -1, and records a test failure if the pipe can't be opened. The `ProgramRun` struct and `quoted` are file-local, and so is everything else here. Nothing else can reuse it without copying.

I want all of that in one function in the shared support directory, next to `TempDir`. It would take the program path, the argument vector and the data directory, and return the same status-plus-output record. The test then forwards `CORVANE_STATUS_PROGRAM`, its args and `data_.path()`, and picks up the record type with a using-declaration. The includes that only the runner needed can go: sys/wait.h, cstdio, cstdlib. Keeping the result type inside the support namespace means every caller compares the same fields. The test-local `run` wrapper stays because the cases read better calling it.

The moved code must keep the quoting rule exactly, where an embedded apostrophe becomes `'\''`, because temp paths and test arguments pass through a shell. It must keep the -1 exit status for a child that didn't exit normally, and the failure report when `popen` fails. The sanitizer variables still have to cross `env -i`, or sanitized builds would lose their options inside the child. The existing status tests are the check here: they should pass unchanged. It would also help to check from outside the status suite that an argument containing an apostrophe reaches the program intact.